Inserting a stratigraphic curve into a section and rebuilding the section can take a long time, and today nothing reports what is happening while it runs. Users only see a silent wait and cannot tell whether the work is moving or stuck. Both steps should report progress: mapping the curve's parts into the section, and rebuilding the section.

Today `select_stratigraphic_curve_to_insert` splits the curve into parts with `detail::compute_curve_parts`. It then converts each part to xyz in a loop. The only output is a `Logger::info` line per part. `insert_and_build` creates a `SectionExplicitModeler`, feeds it the section's lines and meshes, and reports nothing. Other long loops, such as surface insertion and the conjugate gradient solve, are getting a `Progress` from `platform/basic/progress.h`, so I use the same tool here.

In the conversion loop I create a `Progress` before the loop. After each part is pushed, I update it with `converted.size() / parts.size()`. Since the update happens after a push, the divisor is never zero. If there are no parts, no update is made. In `insert_and_build`, the modeler meshes in one step and I have no hook inside it. A scoped `Progress` can therefore show only the start and the end, and I add a comment saying so. A test should check that the fraction reported for the conversion climbs to 1 and never goes past it. It should also check that a failure in conversion still leaves `curves_to_insert` untouched.